Image sets written before the data-flash commands existed are now refused as a whole, because they lack the two data-flash algorithm images. Such a set should still load and work for everything it covers. Only a data-flash run should complain, naming the image it needs.

Today `buildManifest` pushes the two data-flash algorithm images, for 200 MHz and 300 MHz, like any other image. `checkAgainstManifest` walks every entry of the manifest and returns "image … is missing" for any absent one. So a user's older set, which is otherwise fine, fails entirely, and even the SCI boot can't be used. I don't want to drop these images from the manifest or loosen the check as a whole. A set that does carry them must still be checked segment by segment, and anything outside the manifest must still be rejected.

So I'm giving `ImageShape` a `mayBeAbsent` flag, set only on those two entries. The check skips a missing image only when it is flagged and otherwise validates as before. The header comment on the file format needs the same exception. Tests should cover three cases. An older set with both images erased passes. A present image with a wrong segment still reports its segment error. The data-flash command, given such a set, shows the missing-image message and sends nothing to the pod.